The Library builds its own argument list when it re-runs the command-line tool to update a catalogued backup, while the tool's own code decides what proxy choice gets recorded. The two copies can drift apart and update runs would then break. The update command should come from one shared place, and the word meaning "no proxy" should be written in only one place.

Right now UpdateCommand here writes out the argument list by hand. It passes "-i" and "-o" with the entry's path, then the address and "--json". It adds "-e" when an e-mail is recorded. It adds "--no-proxy" when proxy is the literal "none", or "--proxy" with the URL when proxy is any other non-empty string. ProxyHasUser also compares against the literal "none". On the tool's side, ProxyChoice writes that same "none". So the meaning of the string, and the rules for turning an entry into arguments, live in several places.

I'll ask a shared catalog helper for the argument words, passing the extra "--json" and saying that passwords come from the environment. I'll keep converting each word to QString and put a comment saying the passwords reach the child through ChildEnvironment. ProxyHasUser will compare against catalog::kNoProxy. This needs the catalog update-command header included. A test should check that the helper gives the same order as before: the e-mail flag only when set, and either the no-proxy flag, the proxy URL, or no proxy flag at all.